The benchmark that writes about 200 MB of gawk output compares our job against `gawk > /dev/null` only. That reference is a floor no pipe reader can match, so the ratio alone doesn't tell us whether our overhead is our fault or just the cost of reading a pipe at all. Three rounds also give a noisy median. The benchmark should also report what a plain pipe consumer costs, for context rather than as the reference, and it should take more samples so the medians are steadier.

Right now each round times the job, then times `gawk > /dev/null` through `/bin/sh -c` with `LC_ALL=C`. It prints both, and at the end it prints their medians and the ratio job / sh. Writing to /dev/null never goes through a pipe. Our job has to drain gawk's output, so part of the gap probably comes from pipe transfer and not from our own code. I want a third measurement: the same shell line, but with the output piped into `cat > /dev/null`. That shows what any pipe reader pays.

I keep the ratio against the /dev/null reference as it is. The comparison is meant to be informational, so I add a short comment saying it is not the reference. I time it with `bench::Seconds` into a new pipeTimes vector and report a failure message if `system` returns nonzero, the same way the reference does. The per-round line and the summary line both gain the `gawk | cat` figure. The summary reports `bench::Median(pipeTimes)`. I don't add a second ratio, so the ratio line stays unchanged.

Each round now runs three 200 MB producers, so the time per round goes up. Even so, I'm raising kRounds from 3 to 5 so the medians are less sensitive to a single outlier. The file-count benchmark uses the same constant, and I'll bump it to 5 there too so the suite stays consistent. There's nothing to test beyond the benchmark running cleanly and printing all three medians.